The random-input tests each run only with seeds fixed in their source, and the material description reader's random test is hard-wired to a single seed. This makes it hard to explore more random cases without editing code. All randomized tests should share one seed table that can be widened the same way everywhere.

Right now agreesOnRandomDescriptions builds its QRandomGenerator from the literal 20240611 and has no data function. The other randomized tests declare their own "seed" column and rows. The nesting test lists three newRow calls, and the material box test loops over a list with its own row-name formatting. So every test that wants more seeds needs its own edit, and the row names already follow slightly different code paths. I'm putting the table building into one helper under support, which takes a test's default seeds. Each _data function then becomes a single call, and any way of adding extra seeds is written once instead of per test.

For the reader test, that means adding agreesOnRandomDescriptions_data, declaring it as a slot, and using QFETCH(quint32, seed) in place of the constant. The 20240611 default must stay, so the default run still generates the same 500 rounds. The helper has to create a quint32 column called "seed", because QFETCH needs that type and name to match. A test should check that the default seeds still produce the same row set as before in all three places.